Returns made against a receipt number are not tied to the rows of the original receipt. A cashier can take back more of an item than the matching row of that receipt actually sold, and the till keeps no record of which original row each returned line belongs to. When a line is annulled, that link would be lost anyway. Separately, in return mode the till will refund a voucher top-up that the payment terminal issued, even though such a top-up can only be reversed by cancelling it on the terminal. Returns should be bounded per original row, each returned line should remember which row it came from, and refunds of terminal-issued top-ups should be refused with a message.

In SaleEngine::EnterText a negative quantity already goes through the take-back check. It refuses a quantity the receipt never sold (kAtgrieztNedrikst) and refuses a price or discount that differs from the line's (kAtgrieztCitaCena). It then copies the goods, discount and NedotAtlaidi from back.line. What it does not do, when r.returnedReceipt > 0, is work out which row of the original receipt is being returned. Because of that, two take-backs of the same goods can together exceed what that row's lines hold, as long as each one passes on its own. The finished line also carries no trace of the original row, so printing or reporting a return by receipt number has nothing to point back to.

I plan to add a helper, RowTakenBack, alongside the other receipt-return logic. Given the returned amount, the matched back.line and the open lines, it returns an optional row number. An empty result gets the same kAtgrieztNedrikst dialog that the quantity refusal shows. The row is stored in a new AtgrIsn field on TCekaRinda. The lookup belongs in EnterText, next to the existing take-back check, rather than in RefusedLine, because only that path knows back.line. Plain returns with no receipt number leave AtgrIsn at 0 and behave as before. AnuletRindinu builds the annulling copy field by field, so it has to copy AtgrIsn too. Without it, annulling a returned line would add a row with no original-row link, and RowTakenBack's count of what remains on the row would probably come out wrong. The TCekaRinda struct and any persistence of receipt lines probably need the new field as well, and that still needs a look.

The top-up refusal goes in RefusedLine. It applies when SaleMode() is 1, the line quantity is positive, the department is a voucher department and topUpsOnTerminal is set. In return mode a positive-quantity line is a refund, and the till cannot ask the terminal to cancel the top-up, so it shows kTopUpNotReturned. It sits after the prepaid-quantity check and before the department-below-1 check.

Tests should cover the following. A return by receipt number that takes back a row in two steps is accepted up to that row's quantity and refused past it. The returned line carries the correct AtgrIsn. An annul copies AtgrIsn. A return without a receipt number is unchanged. A voucher-department refund is refused only when top-ups are on the terminal.